The server can only keep its data in one SQLite file, kestrune.db, inside the --data folder. Operators who run several server processes, or who already run PostgreSQL, have no way to point the service at a PostgreSQL database. We want the server and its admin commands (users, grant, purge-deleted) to accept a --database option taking "sqlite:PATH" or a postgresql:// or postgres:// URI. The default stays the SQLite file in --data. There should also be a way to bring a database's schema up to date without starting the server, and a database written by a newer release must be left alone.

Today the storage header is SQLite through and through. It forward-declares sqlite3 and sqlite3_stmt. Statement holds a raw sqlite3_stmt and has hand-written move and destructor rules. Database is built from a filesystem path and keeps one sqlite3* writer plus a vector of idle sqlite3* readers. DbError carries SQLite's integer code, and lastInsertId exposes a SQLite notion. currentSchemaVersion is a fixed constant, 2. None of this lets a second engine in, because every caller ends up holding SQLite handles.

I want to put the engine behind an interface and keep Statement, Database, Reader and Transaction as the surface the rest of the code already uses. A separate engine header, included here, will define Engine, Connection and Cursor, and DbError probably moves there too, since the admin code still catches it. With that in place, Statement becomes a thin owner of a unique_ptr<Cursor> and forwards bind, int64, text and isNull. The move-only behaviour then comes from the unique_ptr, so the special members can go. prepareStatement takes a Connection& and asks it to prepare. Database owns an Engine, a writer Connection and a vector of unique_ptr<Connection> readers, and Reader holds its connection by unique_ptr.

The alternative the code hints at is to keep sqlite3* and add #ifdef'd PostgreSQL branches in each method. That would scatter two dialects across every caller and would tie the header to both client libraries. An interface keeps storage.h free of either.

A few things can no longer be assumed. lastInsertId is SQLite-specific: PostgreSQL wants RETURNING, so I'm dropping it, and callers that use it will need a look. In its place, run() returns the number of rows it changed, which both engines can report and which is useful for conditional updates. BEGIN IMMEDIATE is SQLite syntax, so the transaction start becomes beginWrite() on the engine, and the Transaction comment loses the SQL. Schema versions differ too: SQLite uses PRAGMA user_version, while PostgreSQL needs something like a schema_version table. So schemaVersion goes through the engine, and currentSchemaVersion() becomes the length of the engine's migration list. That way each engine's migrations define the version instead of a constant that can drift. The new reply_holds migration makes it 3.

Database now takes a DatabaseUrl and a Schema mode. With upgrade it migrates at open; asIs leaves the schema alone for tools that only read. parseDatabaseUrl accepts "sqlite:PATH" and both PostgreSQL schemes, and otherwise returns empty with an error string that the command line and admin code can print. The concurrency comment needs rewording: the in-process mutex still serialises writes, and across processes the engine's own write lock does the same job. engineName() lets diagnostics say which engine is in use.

Elsewhere, the admin functions take an AdminTarget and open the database through the URL. Only migrate may create a SQLite file, and the folder ownership check applies only to SQLite. The command line gains --database on the server and on each admin subcommand, plus a migrate subcommand. Tests should check that user_version is now 3, that a first-version data folder is carried forward to 3, and that a newer schema is refused by both the server and the admin commands while migrate brings an older one up, on SQLite and, when available, on PostgreSQL.